The audio output still crackles on a busy machine. Its jitter margin grows only in the app's own FIFO, so the sound server's stream buffer stays as short as Initialize made it, and a render thread that wakes late finds the server already empty. The app also cannot tell how far behind real time its sound is. The stream should be able to hold a longer buffer while running, and the output should be able to report its actual latency.

Today the AudioClient header offers Initialize with a fixed bufferDuration, plus GetBufferSize, GetCurrentPadding and GetBuffer. Once the stream is set up, its length never changes. When the render thread raises the jitter margin, that extra sound sits only in our FIFO, so a late wake-up still drains the server. Re-creating the stream would interrupt playback. I'd rather let the client ask the server for a longer tlength in place. It should only grow, up to half a second, never below the Initialize length, and it should not block: GetBufferSize reports the new size once the server accepts it. For that to work, the write buffer has to be sized at Initialize to the maximum length so it never needs to move.

I also want a latency query that covers the stream plus the device. It should use the server's interpolated timing and return S_FALSE and 0 until the first timing update arrives, which probably means turning on interpolation and auto timing update when connecting. Tests should pin down three things: S_FALSE for a request no longer than the current one, clamping at 500 ms, and S_FALSE with 0 latency before the first update.